Clients that keep their own picture of the node tree have no cheap way to tell whether it changed. They must walk it again to find out. Because tags are reused after a delete, they also cannot tell a freshly created node from the one it replaced. The wanted outcome is a structure-change count that never goes back, and a per-node identity that is never reused within the process.

Today add_node finds a free slot with get_first_zero, sets node->tag to it, marks the bitmap and stores the node in h->slots. delete_one clears that bitmap bit and the slot entry, so the next add can reuse the tag. Nothing records that any of this happened. A refresh that rebuilds targets lands them in the same tags, and a client comparing tags sees no difference. I keep the tag scheme and add two things. The first is a per-node serial, assigned in add_node from a process-wide counter that only increments. The second is a global count of structural changes, bumped in add_node and again in delete_one, but only when the node actually occupied its slot. Putting both in these two functions covers every structural change in one place, rather than at each caller such as refresh or actions. The serial counter moves only under the library lock, so a plain integer is enough. The change count is an atomic because clients read it outside the lock to decide whether to look at the tree again at all. Release on increment and acquire on load keep that read consistent.

The node struct needs a serial field, and the header needs the accessor. The C API needs calls to read the count and a node's serial, both returning 1 on a null pointer or unknown tag. A test should show three things. Reads and writes of values leave the count alone. A refresh that reuses a target's tag gives it a new serial and raises the count. An added node raises the count again.